Starting each layer commits the full memory of the grain-model and surface-history arrays, even in runs that never use grain diffusion. Resetting grain state writes zeros over buffers that are already zero, and that forces the operating system to back them with real pages. That costs megabytes of resident memory per run for nothing. Resetting should leave already-empty arrays untouched, while still guaranteeing that every layer starts empty.

Right now clear_grain_state calls fill(0.0), or fill(0) for it_done, on every grain array, on c_diff, on the surface history ls.hist.surf and on the diffusion running sums. A layer's arrays come zeroed from their allocation, so on the first pass these fills only rewrite zeros. Writing to pages that were never touched commits them, though. The surface history is large, so a run without grain diffusion pays for memory it never reads.

My fix is to scan before writing. A small template helper walks flat() and calls fill(0) only when it meets a nonzero value, returning as soon as it has done so. Reading untouched zero pages probably doesn't commit them the way writes do. An array that really holds data gets cleared just as before. Because the helper is a template, the double arrays and the integer it_done both go through the same path. One edge case is negative zero: it compares equal to 0, so it is left alone, which does no harm. A test should check that arrays holding nonzero values end up all zero after the call, and that already-zero arrays are left zero. The memory effect itself probably needs a separate resident-size check.